In the Oracle-compatible mode, many server errors reach the application with error number 0 and only the server's bare message. This happens for an undefined column or function, a foreign-key violation, or a RAISE EXCEPTION. Oracle's drivers and the applications built on them branch on the number, so these errors look like no error at all, or like an unknown one. In that mode every server error should carry a fitting nonzero Oracle number. The number is chosen by the error's own code, else by its class, else by a general fallback. When the library has no text for that number, the message should show the number followed by the server's own text. The default mode should behave as it does today.

Today AddPGErrorRecord turns the SQLSTATE into a number through MapSqlStateToOciError, and that function returns 0 for anything it does not map. With 0 the record carries the server's primary message unchanged. That is the right behaviour for the library's own mode, and the existing unit test pins it: "23502" and "XX000" both give 0 there. In the Oracle mode it means a NOT NULL violation, an undefined column and a user-raised exception all arrive without a number.

I don't want to widen MapSqlStateToOciError itself, because the default mode has to keep its 0 for codes it has no number for. So I'm adding a second lookup, MapSqlStateToOracleError, declared beside the first, and AddPGErrorRecord picks between the two according to OracleCompatOf(errhp). The new lookup never answers 0. It tries the full five-character code first. If that fails it tries the class, meaning the first two characters followed by "000". If that fails too it gives a fallback number reserved for server errors. With the class step, whole families such as data exceptions or syntax errors get a sensible number without listing each code.

The awkward inputs are the ones the packing has to survive. A null pointer, an empty string, a string like "4" that is shorter than a code, and a code whose class is not mapped at all (such as "38001", "HV000", "F0000" or "ZZZZZ") should all land on the fallback rather than on 0 or on a wrong class. I also need to check how PackSqlState treats short input, so that a truncated code cannot accidentally match a real class.

Many Oracle numbers chosen this way have no catalogue text; o2pRawErrorText returns nullptr for them. In that case the message is built from the prefix and the zero-padded five-digit number, followed by the server's primary message, so the user still sees what went wrong. Where the catalogue does have text, that text stands in place of the server's message, as it already does. This header-building uses O2P_ERROR_PREFIX. The catalogue tests still spell the prefix out as a literal string, so I'm moving them onto the same macro: the digit-parsing loop takes its offset from the prefix length, and the exact-text expectations concatenate the macro with the rest. That way the prefix is written in one place.

In the unit test, MapSqlStateToOracleError should be pinned where Oracle's numbers are unambiguous: "42P01" to 942, "23502" to 1400, "42703" to 904. For the class step I'd rather not hardcode a number. Instead the test asserts that "42P10" equals whatever "42000" gives, and that "2201E" equals whatever "22000" gives, so the test checks the rule itself and not a particular table entry. The fallback is read from "XX000" and asserted nonzero. Every unmapped or malformed input, including nullptr, must equal it. The existing MapSqlStateToOciError expectations stay as they are, and they show the default map is untouched.

Beyond the unit level, a statement test run in both modes should drive real server errors through OCIStmtExecute. It should check the number in each mode, check that the padded number comes right after the prefix where the catalogue has no text, and check that the server's words survive. It should also confirm that division by zero keeps 1476 in both modes.